Several test sources no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and chained conditionals and wrapped calls are broken inconsistently. Every later edit to these files now drags unrelated whitespace churn along with it, and a formatter check cannot pass cleanly. The tests in the apply-patch window suite, and their siblings, should be brought into line with the style without any change to what they check.

In this suite two spots depart from the formatter's output. The first is in resultIsKvzColorsApply, where `expected` is built by a chained ternary: comparing `patch` against "same.ips", then "grown.bps", then falling back to ScratchFiles::Overlaid at 0x67B8 with kRedRecord. Its continuation lines are hand-aligned under the first condition, which is not how the formatter lays out chained conditionals. The second is in refusalsAreKvzColorsWords, where the QCOMPARE of `said` against the single expected "error: " message is one overlong line. I want each file to read exactly as the formatter would emit it, so I run it over the whole set rather than fixing lines by hand. That way the sibling tests get the same treatment: sorted includes with Version.h moved to the top, wrapped permission masks, a one-line Put body, aligned trailing comments and an exploded initializer list.

Nothing semantic may move. The ternary keeps its three branches in the same order. The QCOMPARE keeps the same operands, including `cli.error.mid(lineStart.size())`. Reordering includes is the only change that could in principle affect compilation, so I still need to check that no header depends on an earlier include. The suites should build and pass as before, and a formatter dry run over these files should report nothing left to change. No new test is needed, because the behaviour is unchanged.